In a dark colour scheme the property grid stays hard to read. Cells keep their stored colours, which were chosen for a light window. Disabled text and text on the selection are not checked against the colour they sit on. The outlines of check boxes and radio buttons, which the style draws in a shade of the window colour, disappear against dark cells. The grid should follow the active palette: its text, marks, arrows and control outlines should stand out clearly in both light and dark schemes, and stay that way when the user switches scheme while the program is running.

Today `paintCell` fills a cell with the palette's Highlight when it is selected, and otherwise with `rgb(cell.backgroundColor)`, the stored value forced opaque. The ink comes from `cellInk`. A disabled cell gets the palette's disabled Text, a selected cell gets HighlightedText, and any other cell gets its stored `textColor`. The focus frame repeats the background choice in its own code. The flat check looks and the option-list arrow also call `cellInk`, through the option's palette. So the cell's colour decision is made in several places, and none of them knows about the scheme.

That is the cause. The stored colours are fixed RGB values and are probably tuned for a light window, so under a dark palette they either stay bright or give dark text on a dark fill. The palette's disabled Text is tuned for the window or base colour, not for the highlight or for a custom cell colour, so a disabled cell, selected or not, can lose its contrast. Check boxes and radio buttons are drawn by the style, which takes the rim from the window colour. On a dark cell that rim vanishes.

I want one function, `cellColors(palette, cell)`, that returns both the background and the text as drawn under a palette. I'll declare it in the header so tests and other code can ask what a cell looks like. For a selected cell it returns Highlight with HighlightedText, or, when the cell is disabled, `SchemeColors::disabledText` made readable against the highlight. For any other cell it maps the stored background through `SchemeColors::background`, and derives the text from the stored text colour against that background, or from `disabledText` when the cell is disabled. The fill, the text pen, the focus frame's background, the flat marks and the combo arrow all take their colours from it, so they cannot disagree. I'm mapping at paint time, not when the colours are stored, because the palette can change while the program runs. Overriding the palette per cell would not handle the per-cell stored colours either.

For the style-drawn indicators I can't reliably steer which palette role a given style uses for the rim. Instead, after the primitive is drawn, `outlineOnDark` redraws the rim, but only when `SchemeColors::isDark` reports a dark palette. The rim colour is the disabled Text colour pushed to `kDisabledContrast` against the cell's own background; the comment gives 3:1 as what a control outline needs. The ring for a radio button uses a 1.5 pen inset by 0.75 so the antialiased edge keeps solid pixels. The box uses a 1.0 pen on a rounded rect with radius 2, inset by 0.5. All of it sits between save and restore. The Radio kind and check style 16 currently have separate branches that draw the same primitive, so I'll merge them and give both the outline.

Edge cases to handle: a disabled cell on the selection, a disabled cell on a custom background, and a light scheme, where the outline returns early and the style's rim stays as it is. The flat looks draw no box, and their ink is already the contrast-adjusted text colour, so they need no extra rim. The ink now comes from the widget palette instead of the option palette switched to the Disabled group. The disabled case is decided inside `cellColors`, so nothing is lost.

A test should call `cellColors` under a dark palette and check that text against background meets the required contrast, for an enabled cell, a disabled cell, and a selected disabled cell. It should check that an enabled selected cell gets exactly Highlight and HighlightedText. Rendering a check box cell on a dark palette should show rim pixels that differ clearly from the cell fill. What `SchemeColors::background` returns under a light palette still needs a look before I assert anything about light-scheme colours.